When a document or preferences file is missing, reading it comes back as "not readable", the same answer as a file that exists but could not be opened. The document cannot tell the pupil what actually went wrong, and a missing file can trigger a read-error alert the caller never asked for. Reading a file that is absent should say plainly that it was not found. Each caller should then decide whether that is a fault and what to tell the pupil.

Today `zunFile::read()` returns a default-constructed `ddReadReport` when there is no `ddf` or when `exists()` is false. That default status is `NotReadable`, so "nothing at that path" and "the system refused to read it" look the same. The report now has a `NotFound` status and a constructor taking a status and a detail. I'll return `{ddReadStatus::NotFound, vf}`, which carries the linked path as the detail for the trace. The report is now `[[nodiscard]]`, so the compiler warns any caller that discards it. When nothing is linked, `vf` may well be empty and the detail with it, which is fine. The document layer's new `tellReadFailure` maps `NotFound` to the not-found dialog, so the choice of alert stays with the caller.

While I'm here, `zunFile::withoutExtension` duplicates `fileUtils::withoutExtension`. Its callers are moving to the shared helper, so I'll drop the local copy, include `base/fileUtils.h`, and use the helper in `openFile`. Its assertions in `DocumentAndPreferenceFiles` go away, and I should check that the shared helper covers "my.story.pim" and ".hidden" somewhere. The test should pin down that reading an unwritten document reports `NotFound` and that writing then makes `exists()` true.